Each surface kind builds its parameter grid and its surface model in a private way, inline, inside its evaluate function. Nothing outside can get the same sampling or the same model. That blocks work that needs the surface's geometry without drawing it, such as exporting a triangle mesh, making a solid from it and fuzz-checking that mesh. This grid and model should be reachable from outside, and the numbers must stay the same.

Right now EvaluateTwoPar makes its ParamGrid inline from MinU/MaxU and MinV/MaxV. It steps them with StepOf using DeltaX and DeltaY. It builds a TwoParModel on the stack, which lives in an anonymous namespace, and passes a bare 0.01 tolerance to BuildSurface. The rect and cyl paths do the same with their own ranges and tolerances. A mesh builder would have to copy these grids, and that copy could drift. I'll pull the grid into TwoParGrid(g) and add a factory, TwoParSurfaceModel, that returns a unique_ptr<SurfaceModel>. The model class stays private, and callers only see the base interface. I could make TwoParModel public instead, but that would expose its internals. The factory doesn't. The literal tolerance gets a name, kTwoParTolerance, which should stay 0.01 so output doesn't change. That is probably declared next to the factories.

The include moves from SurfaceFrame.h to SurfaceModels.h. I'll check that the new header declares everything this file used from the old one, and also these new functions. EvaluateTwoPar keeps its own stack model, so drawing stays the same. A fuzz check should pin the new mesh path. Vertices must be finite and every index must be in range. Any solid that builds without error must be closed.